The file-handling tests build their scratch folder name from the test framework's shuffle seed. When several test processes run at once they can land on the same temp folder, and one test's cleanup wipes another's files. Each test process needs its own folder so parallel runs pass reliably.

The fixture's scratch folder is the system temp directory joined with "kestrway_files_" plus `::testing::UnitTest::GetInstance()->random_seed()`. TearDown resets the data folder and calls `remove_all` on that path. As far as I recall, the seed only varies when shuffling is turned on and otherwise stays at a fixed value. With a runner that starts a separate process per test case, such as the usual parallel ctest setup, every process would then share one folder. One process's `remove_all` could delete files another process is still reading.

I'll key the name on `::getpid()` instead, which means including `<unistd.h>`. That header is POSIX-only, which is probably acceptable for this headless test target, but the Windows builds still need a look. Inside one process the tests run one after another, and each TearDown clears the folder, so sharing a name within a process is fine. A reused pid after a process exits is also harmless. The thing to pin down is that the files tests pass when several copies run in parallel processes.